A hub pinned as the preferred leader takes the lead as soon as no other hub claims it, even when it comes back with an old configuration file. If another hub led while it was away and an operator edited that hub's configuration, the pinned hub then leads with its stale file and the newer edits are lost or set aside. The pin should decide which hub leads, not whose configuration wins. The pinned hub should first take the configuration edited last, within a bounded wait, and then lead. The hub should also report since when it has led.

Today `claims_lead_locked` lets a hub that is leading, and past its start wait or keeping a claim, come to claim the lead when it already holds the claim (`claimed_`) or when `claim_in_the_way_locked()` finds no peer in the way. Nothing looks at how recent the configuration is. A preferred hub that ranks first comes back beside the hub that led meanwhile. That hub sees the pin, lets go, and the pinned hub claims right away. From then on it syncs out its own file, so an edit taken on the other hub while it was away never reaches it and is overridden.

I could let a newer configuration outrank the pin in the election itself. But the pin is the operator's choice of leader, and making it conditional would make the election depend on edit times. I would rather keep the ranking as it is and gate only the moment of claiming. When a peer's hello says it holds a configuration edited after this hub's (`edited_at`), the hub stays in taking over and does not claim. Meanwhile it keeps taking that peer's syncs. The peer has let go but goes on sending, and the replica intake brings the hub's own edit time up to the peer's, so the gate opens by itself.

The wait must be bounded, or a configuration this hub refuses or never fetches leaves the network with no leader. So I record when the wait began on the injected clock. Once that is `kConfigWaitMs` old, the hub leads with its own file and logs once per peer that it does, ending in "it leads with its own". The other hub keeps what it held aside as it gives way. When no peer holds a later configuration, the wait start is cleared, so a later wait starts fresh. A claim already held short-circuits the check, so a leader never drops its claim because a peer's hello shows a later edit time. Equal edit times mean there is nothing to wait for. The wait state is mutated from a const, locked check, so those members probably have to be mutable.

On the other side, the hub that led has to know it hands over: when the pinned hub's hello shows an older edit time, it keeps syncing to it. Once the pinned hub leads with the same edit time, that stops. The status should also say since when a hub leads. That time should be taken when it comes to claim the lead, not when it last heard the hub that fell silent, and it reads 0 while standing by. The replica intake fixture's leader hello probably needs an `edited_at` too. A hello carrying none might read as an older configuration than the standby's own, and the meaning of that case needs a check.

The test runs three cases of a pinned hub beside a hub whose edit time is 200. In the first, it holds 100 and gets the configuration: it stays in taking over, names "a" as the hub it waits for, still does not claim one millisecond before the limit, and claims once its edit time reaches 200, after which it takes no more syncs from "a". In the second, it holds 200 and claims as soon as "a" lets go. In the third, it holds 100 and the configuration never comes: it claims at the limit and prints the message.

In every case the hub ends up leading with a lead time within a few seconds of now. The other hub's handing over must match whether the pinned hub had to take anything, and must stop once the pinned hub leads at 200. I also extend the silent-leader test so the lead time is 0 while it stands by, and is no earlier than the moment the hub came to lead.